When speech-dispatcher is running but has no working audio, its socket accepts the connection and never replies. The first time Wordloom speaks through it, the whole program freezes waiting for an answer that never comes. A dead engine should instead be noticed and dropped once, with the reason reported, and the program should stay responsive. Two smaller speech faults need fixing too. With word speaking on, a word entered from the keyboard brings its button's name back as well as the word. When a screen reader is already running, Wordloom should not speak focus moves itself.

Today a QtSpeechEngine built for the "speechd" backend is created and used on the caller's thread. If the daemon's socket takes the connection but never answers, the client blocks in a read forever. In an app someone drives by switch or keyboard, that means a frozen window and no way out. The engine already has an unavailable state with a reason, and the test shows a SpeechEngine signal, droppedOut, carrying that reason. What's missing is a way to reach that state when the backend hangs, not only when it is absent.

My plan is to start the backend where a stuck connect or first say cannot hold the caller, probably on a worker thread with a time limit. If the limit passes without an answer, the engine marks itself unavailable, sets unavailableReason, and emits droppedOut exactly once. A simple timeout around a blocking call on the same thread would not help, because the read never returns to be timed out. The work has to run somewhere else. Later says on a dropped engine must return quietly and leave speaking() false. They must not try again and hang a second time. The stuck client thread still exists when the engine is destroyed. In the test I close the server socket before the engine goes out of scope so that thread can finish. The engine's teardown still needs a look to make sure it does not join a thread that never returns.

For the test I bind a Unix socket in a QTemporaryDir and listen on it, but never accept or answer. SPEECHD_ADDRESS points at it. After say("hello"), the test waits up to 10000 ms for droppedOut and checks it fired once. It also checks that its argument equals unavailableReason, and that speaking() stays false, including after a second say. SPEECHD_ADDRESS is unset afterwards so later tests are not affected.

The focus speech has two faults. With speakWords on, pressing Return on a board button moves focus to the document and back while the key puts the word in. That bounce currently counts as a keyboard focus move, so the button's caption is spoken again after the word. Focus that leaves for the document and returns to the same widget during a key's own input should not count as a move. The extension checks that exactly one utterance is added and that the text ends with it plus a space.

Finally, when a screen reader is running it already announces focus, and speaking it as well just doubles the noise. I'll let the speech object ask whether a screen reader is running, through a hook the test can replace. When the hook says yes, focus moves by arrow key should add nothing to what is said. The test switches the hook to true and presses Right to check that nothing more is spoken.